The C library's internal helpers sit in a nested namespace called `capi`. That name is terse and doesn't match how the rest of the code describes this layer. We want the namespace renamed to `c_interface` so the purpose of these helpers is obvious when reading the source. Every helper is covered: outcome conversion, bounded text, request building, the state filler and the core count. All call sites across the C entry points should use the new name. Behaviour and the exported C functions must stay exactly as they are.

This file fills saturation results through `phaseInto` and `refuseInto`. `korva_saturation` turns the caller's `along` text into a `SaturationAlong`. When that text names nothing it refuses both arrays with `unknownInputPair`, and otherwise it returns the code for the row's outcome. Each outcome reaches the caller through `korva::capi::outcomeCode`, and the text goes through `korva::capi::boundedText`. None of this logic needs to change. Only the qualifier changes, from `capi` to `c_interface`.

I am renaming the namespace outright. A namespace alias or a using-declaration that keeps `capi` alive would leave two spellings for the same helpers, and the point is to settle on one. The other C entry points need the same treatment: the property calls, the state calls, the reason calls and the array calls. Those use the same helpers plus `answerOf`, `requestOfCodes`, `requestOfNames`, `stateInto`, `coreCount` and the `Request` type. The header that declares the namespace also has to change, and so do any files that define these helpers. I still need to check those. A search for `capi::` should come back empty when I'm done.

The exported `extern "C"` names and the `KORVA_` codes stay as they are, so the public interface and ABI are unchanged. If any declaration is missed, the build fails rather than behaving differently, so a clean compile is the main check. The existing tests should pass unchanged. One worth running covers `korva_saturation` with an unknown `along` name: every value should be NaN, every outcome `unknownInputPair`, and the return code the same.